The simulator's fault-plan source does not follow the project's formatting style, and neither do the end-to-end link tests or the simulator's line code. Some lines run past the column limit, the fault name table is padded unevenly, and several switch cases put the label, the statement and the break on one line. The goal is to bring these files in line with the project formatter so that formatting checks pass and later diffs stay small and readable. Behaviour must not change: every fault should still be shaped exactly as it is today.

In this file, faultName is a one-line function body. The switch in FaultPlan::shape uses compact cases such as "case Fault::Complement: frame[2] ^= 0x01; break;". The shape signature runs past the line limit, and the kNames table is aligned by hand in a way the formatter would not produce. The other files with the same problems are the link end-to-end test and the simulator's Line classes. The test has a long EXPECT_EQ call, a long case initializer, a lambda and a RecordProperty call. The Line classes have bind/listen error strings and calls to shape and create_directories that run past the line limit. None of this is a logic problem. The code simply has not been run through the formatter.

I am applying the formatter's output and making no changes by hand. The code suggests two other options. One is to keep the short one-line cases by turning on AllowShortCaseLabelsOnASingleLine. The other is to reflow only the lines that are too long. I am rejecting both. A style-config exception spreads to the whole project, and fixing lines piecemeal would leave the tree failing the check. So every case body goes on its own line with its own break. Long signatures and calls wrap at the argument boundaries, and the name table gets the column alignment the formatter computes.

The main risk in a pass like this is changing meaning by mistake. I have to check that the fall-through from NoReply to Drop, which returns an empty frame, survives. The NoReply label must stay directly above the Drop label with nothing in between. The order of kNames must also stay the same, because faultName indexes the table by enum value and faultByName searches it. No tests change in meaning. The existing end-to-end fault test still covers the shaping and should pass unchanged, and the formatter check should report no diffs.